The finder parks every closed UDP socket in a side list and frees it only later from the event loop, so that a socket is never destroyed while it is still handing an answer to OnFound. Sockets can now be freed at once, even from inside their own answer handler, so closed sockets should be freed right away and the parking kept out of the finder.

Today CloseAll and DropSocket clear OnRead, close each socket, move it into fClosed and queue a lambda on fContext that clears fClosed later. The destructor also clears fClosed. The reason is that a handler such as OnFound may call Stop, which would destroy the socket in the middle of its own hand-over. The socket is being reworked so that freeing it there drops the hand-over and ends its thread at once. That makes the deferred free unnecessary, so I remove fClosed and the queued invokeMethod calls. fContext now only owns the timer, and its comment should say so.

One edge case remains: a handler can re-enter CloseAll. To keep that sound, I move fSockets into a local vector before I loop over it. DropSocket takes its socket out of the vector before it closes it, for the same reason. The answer handlers move to platform::CallHandler. A test should call Stop from inside OnFound and check that nothing crashes, that the threads end, and that no further answers arrive.